Opening a project from a bad file damages the project that is already open. If someone picks a file that is not a project (a binary, a text file without the MAIN section, or a missing file), the open project's pages and tables are thrown away before the file is even checked. A later Save can then write a mix of old and new state. Opening a file that is a project should also hold up against hand-edited content. That means an inflated FC_Count, a UTF-8 byte order mark, functions whose names are not identifiers, and two functions with the same name. A refused Open should leave everything as it was.

Today OpenProjectFile calls DestroyPages and LoadTables first and only then reads the file. A read failure returns false with the pages already gone. Worse, a readable file that is no project at all still goes through. It yields a Catalog with no MAIN section, so FC_Count reads as -1, nothing is loaded, and the caption and fileName_ are switched to the garbage file. Saving then writes an empty or mixed project under the wrong name. The loop also trusts FC_Count. With a huge count it keeps going over keys that are missing and falls back to "Error" as a file name, which reports "File not found" for every missing index. A BOM in front of "[MAIN]" probably keeps the section header from matching, so an editor-touched file looks like no project.

My approach is to read and check the file before touching anything. A free function ReadProjectFile returns an optional Catalog. It strips the BOM, converts from CP1251, and refuses a file without a MAIN section. OpenProjectFile returns false on nullopt before DestroyPages. I keep the sequence destroy, load tables, load functions for the accepted case. I treat FC_Count only as an upper bound and stop at the first absent FCi entry. I use a sentinel default ("\x01") that no real file name would carry, which tells "absent" apart from an entry whose value happens to be anything else. The existing "File not found" message stays for entries that are present but point to nothing.

LoadFunctionInto currently calls AddPage directly on the loaded diagram. I split loading from adding. After LoadFunctionFile succeeds I reject the function if its FCName is not an identifier or is already in use, with kBadFunctionName, and nothing of it is added. Such a function would otherwise overwrite another's .pou on save and clash in the generated C. I should check that FunctionNameInUse compares case-insensitively, since the test uses 'main' against MAIN. The header needs <optional> and catalog.h for the declaration.

The tests should pin down two things. First, for a binary file, a file with only a NOTES section, and an absent file, Open returns false and the page count, file name, panel strings and a symbol cell are unchanged. Second, for a BOM-prefixed file with FC_Count=2000000000, a duplicate 'main', an 'ODD' function named '2 LAMPS', GONE.pou missing and a gap before FC5, the messages are exactly two bad-name errors and one "File not found", and only MAIN loads.